The "get label" dialog listens on a port, takes whatever a sender writes, and turns it into template text. All of that logic is wound into the dialog's own socket handling, so none of it can be exercised without a window. That includes the size bound, refusing a conversion that would grow too large, and freeing the port afterwards. I want that behaviour usable and testable without the GUI, and covered by a test with real connections from another process. The dialog should behave as it does today. I also want every print path to build label bytes the same way.

Today the dialog owns a QTcpServer. On each new connection it wires readyRead, disconnected and errorOccurred to its own handlers. It ignores RemoteHostClosedError, because an orderly close is not an error. It keeps the captured bytes and a set of refused sockets as its own state, and it stops the server in its destructor. FormShow clears the capture, calls listen on the dialog's Port, and on failure builds a "Windows socket error" message from errorString, serverError and "bind". That logic is what decides when a connection becomes template text, when it is too large, and when a repeated conversion is refused. None of it can be reached without constructing and showing the dialog.

I want to lift this into a plain QObject that the dialog holds as m_capture. It is built with a byte bound, and start takes an optional port and returns false with a listenError message. It reports what happens through signals: connected, bytesRead with the running total, done, socketError, tooMuchSent and conversionRefused. The dialog then only maps those signals onto its existing handlers. The tooMuchSent handler keeps its wording about the bound, which it reads back through bound(). I prefer signals to having the object call into the dialog, because they let a test record the exact sequence of events. With the server gone from the dialog, its destructor and its stopServer call can go. The capture object probably stops listening when it is destroyed, and I need to confirm that it does.

The test starts a capture with a bound of 64 on a fixed port. The senders are bash processes writing through /dev/tcp, so each connection is a genuinely separate peer with a real close, not a socket in the same event loop. The test pins down four things. First, a short write of ESC, 'A', CR, LF gives exactly connected, "read 4", done, and the text "[ESC]A[CR][LF]" followed by CR LF. Second, an empty connection converts the existing text again, and because "[" grows fivefold the bound soon refuses it: of four empty connections, three are refused and the text never exceeds 64. Third, sending 100 bytes gives tooMuchSent and leaves the text unchanged. Fourth, after stop a fresh capture can bind the same port. The fixed port 18999 can collide on a busy machine, which is why the start assertion prints listenError. The wait loop is bounded so that a hang fails the test instead of blocking it.

While I am here, three places compose the same chain: the print run, the editor's test print and the benchmark. Each does TemplateText, then ExpandTemplate, then DecodeEscapes. I will give that one name taking the template lines, so every print makes its bytes identically. The print run's guard changes from checking the joined text to checking that the line list is empty. These should agree, since every line of a non-empty list gets CR LF appended. The test print still removes comments before rendering, on a working copy of the lines.

The cases I care about are an orderly close versus a real error, a connection that sends nothing, and an overflow. On overflow the connection is closed and its last bytes are not taken. Repeated conversions must stay under the bound.